The texture-loading tests cover loading images from files on disk, but nothing checks that loading the same image from a buffer in memory behaves the same way. A test is wanted that covers the in-memory path, including how it rejects bad input, so that it cannot drift from the file path unnoticed.

The TextureLoad fixture already builds images with the testimg helpers, and it checks results through Loaded() and Pixel32. D3DXCreateTextureFromFileInMemory takes the same bytes that a file would hold, so the natural test builds a 4x4 PNG with MakePng and Quadrants4x4 and loads it straight from the buffer, with no temp file in between. I then check one quadrant pixel, (0, 3), and expect 0xff00ff00, which is what a file load of that image should give. After that I release the texture and reset the pointer so the later calls start clean.

The error cases matter too. A null data pointer with a nonzero size should return D3DERR_INVALIDCALL, because that is a call error. A real PNG cut down to 20 bytes is a data error, so it should return D3DXERR_INVALIDDATA. On both failures the output pointer should stay null, and the test should check that as well.